The start window builds every picture it uses, including the large background, as pixel images before the window ever appears, and keeps them in memory. I want these pictures drawn only when they are shown, so the first window costs nothing up front and holds no big image.

Right now VbImage only knows pixmaps. It calls setPicture, which hands the pixmap to the label and resizes to its size. FrmStart calls pictures::startBackground and the start button helpers. They render into QPixmaps at construction time, so the 640 by 455 background and four button faces are all painted and kept before anything shows. The fix is to let a VbImage carry a drawing callback, a std::function taking a QPainter, together with an explicit size. Then paintEvent runs the callback with a painter on the widget itself, and falls back to QLabel painting when no callback is set. I keep the pixmap path because other forms probably still use it.

setPicture must clear the callback, or a later pixmap would be hidden behind the old drawing. The picture helpers need painter-based forms. gradient and buttonFace then wrap those forms so the existing pixmap callers keep working. The drawing code can no longer use pixmap.rect() and has to build its rect from the size. Tests should check two things. A painted image has the given size and draws the same pixels as the old pixmap. And setPicture after a painting shows the pixmap.